Several test files each carry their own copy of the same small helper. It runs an action, catches an EZAM_Exception and returns its info coordinate, or an empty one if nothing is thrown. The copies should be consolidated into one shared place so the tests stay consistent and new tests don't add yet another copy.

Right now the form storage test declares a template Fehler in its anonymous namespace. It calls the lambda, catches EZAM_Exception, and returns E.Koord(), or a default TInfoKoord when nothing throws. The rights, article image, parameter and booking tests have identical copies. In the booking test it is a static member of the test class. That duplication is the whole problem, and each copy could drift on its own.

I want a single shared test header, included next to TZAM_TestUmgebung.h, that provides Fehler with the same signature. Each test can then drop its local template and keep calling Fehler([]{ ... }) unchanged. The CZAM_Info_Fehler_* comparisons should still compile and behave the same. The shared version must stay a template so that it takes any callable. It needs a look whether it should be inline or sit in a named namespace, so that including it from many translation units doesn't clash. Existing QCOMPARE checks on thrown coordinates serve as the regression test.